The rotate-photo tests have grown heavy. Several behaviours are checked here and again in other suites: the multi-picture gain map and motion-photo video, a thumbnail turned in place behind the Exif directories, a file that carries only its own JFIF header, and a damaged frame marker. The same 3 x 2 RGB thumbnail bytes and their turned form are typed out in several tests, and small helpers and spec set-ups are longer than they need to be. I want each behaviour checked in one place, with no loss of coverage, so the suite stays quick to read and maintain.

Today the suite mixes the whole-file checks on rotating a photo with checks that belong to more focused suites. MultiPicturePhotoKeepsItsPicturesAlignedAndItsVideo builds an Ultra HDR photo with a video tail. It then finds the MPF segment by hand, through isMpfPayload and readMpIndex, and checks the gain map, the end of the first picture, the XMP Length attribute and the video at the end of the file. That is the only reason this file includes the MPF index header. UnusualButLegalPhotosTurnWithoutLosingAnything also tests a Motorola block with directories behind a SHORT-length thumbnail turned in place, and a JFIF-only file, in addition to the fill bytes, stray bytes, placeholder date, damaged thumbnail and progressive comment cases.

My plan is to move the multi-picture assertions into the further-picture suite's gain-map test. It already turns a map through its pixels and checks the XMP Length. There I add the video tail, plus an index helper built on findMpfSegment. The test then asserts the primary's size ends where the map begins, and that the primary, the map and the video together make up the whole file. The test here can then go, and so can the MPF include. I do not keep a second copy. One test that knows where the index counts from is easier to trust than two that each search for the segment in their own way.

In the unusual-photo test, the in-place thumbnail belongs with the thumbnail replacement's own test. JFIF kept and none added is covered by the JFIF-beside-Exif test and by the segment counts the camera-photo test makes. I will say so in the comment, so a reader knows where those checks went. With the behindThumbnail set-up gone, the Motorola order and the padded thumbnail have no purpose, so they go too. The remaining recipe keeps only the placeholder date. thumbnailIn is then only ever called for a thumbnail that ends the block, so it can take just the offset and read to the payload's end. Both remaining callers pass exactly tiffLength minus the offset today, so their meaning is unchanged.

The RGB strip bytes appear in the JFIF test and the every-kind-of-thumbnail test, and the turned order appears twice in long literals. Two file-level constants, the 3 x 2 strip and its quarter-turn counter-clockwise, remove that repetition. They also make it plain that both tests expect the same pixel order. The JpegSpec set-ups collapse to the aggregate form makeJpeg already accepts: the 32 x 24 thumbnail, and the progressive picture spelled as its dimensions, colour, sampling and progressive flag. I need to double-check that the field order there really is width, height, colour, two sampling factors, progressive.

In the refusal table, withByte duplicates patched, so the Exif case uses patched with a one-byte patch. The frame-marker-byte case goes, along with its frame position. Whether another suite already refuses a damaged SOF as DamagedData still needs a look before I drop it. If none does, it should move rather than vanish.

The other suites change in step. The tile tests shorten their specs in the same way and check a pixel turn against the turn table, not against composition. A Huffman out-of-range test is dropped there. For this file, what has to stay pinned is the following. The turned picture and thumbnail still match the in-memory transform, stray XMP bytes survive, a damaged thumbnail is reported but does not stop the turn, the comment between scans moves in front, and every refusal leaves the file as it was with its reason.